The variable grid on the equations tab keeps its own copies of variable names and values in table cells, separate from the document's variables. The grid should instead show the document's variable rows directly, so the grid and the saved document cannot drift apart. The LAN peers tests must keep typing into the grid the way a user does.

I am changing the variable grid from a QTableWidget that owns its items into a QTableView over the document's TVariableRows model. Code that read cells through QTableWidgetItem, such as the Cell helper in the links code, now reads from the model or through the grid's Text accessor instead. In this test file, TypeIntoCell takes a QTableWidget pointer, but StrGrid1 will no longer be one, so the current signature stops compiling. The helper only uses model(), scrollTo and the view's own editing, so I widen its parameter to QAbstractItemView rather than to TVariableGrid. That way it also still fits any other table it is used with.

This file then needs the variable_grid header so the grid's type is complete where it is passed in. A test should still show that a click, then F2, then typed text and Enter leaves that text in the cell, and that the same row is there after a save and a reload.